Every menu screen (tank selection, map selection, options, main menu, network, loading) runs its own frame loop. Each one resets the pacing counters, waits, reads input, draws and presents in its own way. That means the same structure is copied several times and the copies have drifted apart. I want these screens driven by one shared frame loop, so that each screen only says how it updates and how it draws.

Right now the tank selection screen has RunTankSelectionLoop. It builds the screen and zeroes WorldTicks and UpdateSteps. Then, while ScreenState stays ScreenTankSelection, it calls WaitFrame and bumps WorldTicks when TickDue is set. It then runs mouse, keyboard and hover and draws the background, controls, preview and info. Last it calls PresentFrame. Every other screen repeats this pattern, so waiting, presenting and the counter resets are duplicated across the screens, even though the update steps differ slightly from one screen to the next.

I am reducing this screen to a draw function. The tick-counting update is written once as PickerUpdate in the shared screen helpers, so the loop body can go. The draw helpers now take narrow arguments: DrawScreenBackground takes the Display, and DrawControls takes the back buffer, the text, the menu and UpdateSteps. Because the loop goes, I drop the input, menu_handlers and pacing includes. Some central loop probably has to take over the build call, the counter resets, WaitFrame and PresentFrame, and it has to pair this screen with PickerUpdate. That dispatch needs a look. A test should check that WorldTicks still advances only on due ticks here, and that the drawing order is unchanged.